The test home router's UDP forgetting time is an opt-in call that each test must make, and make early. It only works if it comes before the first packet, because a binding keeps the timeout it was last refreshed with. A test that forgets the call, or calls it late, quietly gets the kernel's default instead. The router should always forget idle UDP bindings after one fixed, known time, and tests should be able to read that time from the router class.

Right now `HomeRouter::ForgetUdpAfter(seconds)` runs `sysctl -qw` in the router namespace for both `nf_conntrack_udp_timeout` and `nf_conntrack_udp_timeout_stream`. The NAT test calls it from setup with its own `kRouterMemorySeconds` of 12, next to a comment warning it must come before the first packet. So the router's behaviour depends on call order in each test. The value also lives in the test file, not with the router that enforces it. Nothing gains from keeping this configurable. The only caller uses one value, and the phone's keep-alives every 10 s are tuned against it.

I'll make it a class constant, `kForgetsUdpAfter = 12`, and set both sysctls as two more steps in the constructor's list, right after the nft NAT rule. They go through the same `Run` loop, so a failure lands in `Failure()` like the other steps. Nothing has been entered into the home namespace yet, so no binding exists. The test then drops its local constant and the `ForgetUdpAfter` assertion. The idle-binding case waits `2 * HomeRouter::kForgetsUdpAfter + 1` seconds and should still see the incoming call arrive.